The listing properties dialog is held in a hidden function-local static, so its lifetime and owner are invisible to the main window and to tests. The form should still be made once and then kept for the run, so it remembers its place, but whoever owns it should hold it explicitly.

Right now EditListingProperties keeps a static QPointer<TListingForm>. On the first call it creates the form with whatever parent was passed in, and after that it reuses it. The point of keeping the form is that it keeps its state between openings. The catch is that the state lives in a global that nobody can reach: a test cannot get at the form, and a later call with a different parent would silently reuse the old one. The main window is already moving its helpers (help browser, folder chooser, address discovery) into members it owns, so this form should follow the same pattern.

I'll change the function to take a TListingForm& and only fill it, centre it, exec it, and call SetupListing when the dialog is not accepted. TMainWindow gets a listingForm_ pointer and creates the form with itself as parent on first click, so Qt's parent ownership handles cleanup. The header declaration and its comment need updating too, and the QPointer include goes away. A test should check that two openings use the same form instance and that Cancel still restores the listing from the settings.